When the display falls behind, one timer frame has to make up several analysis passes. Today each pass repeats the same work on the same meter readings and spectrum bins, so a slow frame gets slower still. The passes of a frame should be served together, and the meters, band display, LEQ measurement and correlation readout must end up exactly as they would after running the passes one at a time. The readout tests must keep working with the reshaped correlation state. The shared peak search, which the LEQ step depends on, should also have a direct test of its own.

Today `LeqStep` handles one pass per call. When the measurement is active it copies the peak values from `MMPeakDetect1`, runs `FindPeak` over the first `count` bins, turns the bin into a frequency with `BinWidth()`, and adds the pass; active or not, it then calls `CountPass`. The other meters work the same way, one call per pass. Within a frame the inputs never change, so making up k passes costs k copies and k searches that all give the same answer. The fix I'm making gives each consumer a way to take a pass count: `ShowLevels` for the level meters, a pass count on `TBandAnalyser::Pass` (with `FallBack` for the held-band decay), and `AddPasses`/`CountPasses` for the LEQ. Each must match the one-by-one path exactly, and tests in those areas compare the two paths directly.

The correlation readout is part of the same work. In this test file the running average is read through `Correlation().index` and `Correlation().sum`. I'm moving that state into a `history` member that exposes `Index()` and `Sum()`. Probably the reason is that a pass count can then be applied to one object that owns the ring, the index and the sum, instead of each caller editing loose fields. The readout tests don't test batching, but they read these fields, so every read has to change. This affects the wait for index 161 at speed 1, the reset to 1 after `SetCorrelationAverage(50)` followed by the climb to 51, the wait for `CorrelationAverage() + 1` before the extremes test, the check that index and sum stay frozen while the correlation meter is hidden, and the check that a new speed in the settings dialog restarts the average. What these tests assert stays the same. Only the accessor changes, and I'll confirm `Index()` keeps the old counting, one-based after a reset.

The batched `LeqStep` still reads the bins once and calls `FindPeak`, and the peak frequency decides the frequency correction applied to the LEQ pass. So its behaviour should be pinned down directly, not only through a playback run. The cases I want: an empty buffer with count 0; silence; all-negative bins, which should give bin 0 and value 0; a single peak; equal maxima, where the first one wins; a peak in the last of 17 bins, to catch an off-by-one at the end; a larger value past `count` that must be ignored; and `INT32_MAX` at both ends, to make sure no overflow occurs and the first one is still chosen.

In the test I start `bin` and `value` at -1 instead of 0. That way, if nothing is above 0, the test shows whether `FindPeak` writes its outputs itself or relies on the caller's starting values. The old `LeqStep` set both to 0 before the call, so I need to check that `FindPeak` really assigns them in that case. If it doesn't, it has to, because a caller working on batched passes shouldn't depend on that setup.

The test uses `std::vector<int32_t>` and `INT32_MAX`, so I'll include `<cstdint>` explicitly instead of relying on it coming in through another header. Each case gets a name for the failure message, following the table style of the nearby `NoteOfFrequency` test.

Elsewhere, `LeqStep(int32_t passes)` returns early when passes is 0 or less. When the measurement is inactive it only counts passes, and when active it reads the meters once for the whole frame. Its caller must hand it the frame's pass count, and the correlation history must accept the same count. I'll confirm that every `LeqStep` call site and every correlation update has been moved over.